The tool server's name comparison only ignores case for plain ASCII letters. So two file names that differ only in the case of an accented, Cyrillic or Greek letter count as different names, even though the file system treats them as the same. The tool should compare names the way the platform does, so it agrees with the engine.

Today VireoTool::FoldCase copies the string and upper-cases only L'a' through L'z'. Anything outside that range passes through unchanged, such as é/É, ж/Ж or σ/Σ. The platform layer already has a FoldCase with a case-fold header. Judging by its tests, it folds letters beyond ASCII one unit at a time, keeps the length, leaves ß alone and does not pair × with ÷. Having two folding rules means the tool and the engine can disagree about whether two names are the same.

So I make the tool's FoldCase a thin forward to Platform::FoldCase and include platform/case_fold.h. I considered widening the local loop instead, but that would copy the case table and let the two drift apart. Keeping the wrapper's signature means callers in this file don't need to change, though the callers still need a look to confirm they only want equality. A tool test should check that an é/É pair now matches and that ß versus "SS" still does not.